Printers often report unequal non-printable strips on A4: 6.35 mm at the sheet's sides and 12.7 mm at its top and bottom, or the reverse. Landscape pages (the blank form E and statements printed on form E) should take those strips turned with the page. Today nothing checks that they do, so a page could be placed or scaled against the wrong edges. Each page should land where it belongs on the paper. The blank form E should print whole at full size and centred when it fits, and shrink only when it must. Portrait forms should keep their places too.

The print job places each page inside the printable area the printer reports and records that placement, with its scale. The fake printer in these tests exposes it through `umiestnenia()`. The existing tests cover placement with equal margins, A5 and the preview. None of them gives the printer a sheet whose strips differ between its sides and its top and bottom. That is exactly the case where a landscape page goes wrong if it uses the upright sheet's strips. The left strip would be taken as the page's left strip when the page, turned anticlockwise, actually has the sheet's bottom strip there.

The turned geometry itself is pinned down elsewhere: paper, area and DPI transposed, and each strip moved to its turned edge. Here I want the end-to-end outcome on the paper. I loop over the `okraje(hore_dole)` geometry for both orientations of the strips, and over the page types that matter. For the landscape side that is the blank form E (tlacivo 5) and a ZQ2 statement. For the portrait side it is form C blank (tlacivo 6), a ZQ1 statement, the GP sheet and the ZPMZ sheet. For each page I print the current page through `tlac_aktualnu_stranu`. I take the last placement and parse the single job's first page. From `konce_ciar` I take where the rulings end, add the printable area's offset `g.posun`, and get pixels from the paper's left and top edges and from its right edge.

For landscape pages the offset must come from the turned geometry, so the test chooses `otocena_na_sirku(okraje(...))` when the page is ZQ2 or form 5. Measuring against the upright offset would only repeat the mistake I am guarding against. For portrait pages the plain geometry is right.

The expected numbers encode the behaviour I want. When the 12.7 mm strips lie at the landscape page's sides, form E fits at scale 1 and is centred: 333 pixels on both the left and the right. When they lie at its top and bottom, it is scaled to the area's height, 0.96632, and no longer sits symmetric. The ZQ2 statement is scaled in both cases, 0.972054 and 0.909489, because the listing device's texts run past the form. Its right margins differ from its left for that reason. The portrait cases show that form C, ZQ1 and ZPMZ share the same 0.959094 scale when the wide strips are at the sides. GP sits far down the sheet (top 4796 or 4644), because its rulings start low on the page. With the wide strips at the top and bottom, the portrait pages stay at scale 1 except for the ZQ1 statement, at 0.985409.

Edge cases: statements need data loaded first, so ZQ types call `h.vykaz(2, ...)`, with the flag set for ZQ2. The job count must be exactly one, or indexing the first job is meaningless. I assert non-empty placements before calling `back()`. Positions are compared after `std::lround`, and the scale within 1e-5, so rounding of sub-pixel placement does not make the test flaky. Every assertion carries a name built from the type, form number and strip orientation, so a failure says which case broke.

Other pieces have to agree with this. The print-system test checks that a landscape page on a system-reported sheet takes the strips turned. The device-context test pins the turned geometry itself. If the placement code still reads the upright strips for landscape pages, this test will show it. The left, top and right offsets will come out wrong for form E and ZQ2, while the portrait rows stay correct.